In the statement import window, each row's item has to be chosen one at a time. If the same shop appears several times in a statement, picking an item for one of its rows leaves the others unticked with "項目なし". Rows that no rule places can't be given a common item, so every one needs a separate pick. Tab walks the table's cells instead of moving between the item boxes. Picking an item for a row should carry over to the other rows with that description. Rows no rule places should be able to take one chosen item, while items already picked stay as they are. Tab should go from one item box to the next and then on to the import button.

Today, activating a row's item box sets that row's item, marks it chosen and ticks it, and nothing else changes. The existing test shows this. Its statement has two rows, パン屋 and 薬局, plus one bad date. Choosing 日用品 for 薬局 changes the ticks to "x|x|_|". When columnsChanged rebuilds the rows, matchRows places items only from the log and the rules. A row neither of them knows stays empty and shows 項目なし.

For propagation, the item box's handler should also fill the other rows whose description matches the picked row. It should probably compare descriptions the way the rules do, through normaliseText, because the rule that gets learned is stored under the normalised 薬局. Those rows should then be ticked and their item boxes updated to show the pick. I also want it to leave alone any row the user has already picked. An explicit choice should never be overwritten by a later pick on a look-alike row.

For rows no rule places, I am adding a combo box in the profile bar, labelled 規則のない行の項目. Its first entry is empty, followed by the ledger's named items. Its value goes into matchRows as a fallback item. Routing it through columnsChanged, rather than writing it into rows directly, keeps one path for rebuilding. That path already carries chosen_ over from the previous rows, so a row the user picked keeps its pick when the default changes. The new test checks exactly that: 薬局 picked as 日用品, then the default set to 食費. パン屋 should show 食費, 薬局 should still show 日用品, and both should be ticked.

For Tab, the table's own Tab key navigation has to be turned off so Tab leaves the grid. Each item box's place in the focus chain then decides the order. The test asks that row 0's box leads to row 1's box, and that the last box leads to ImportButton. Whether the button really follows the table in focus order depends on widget creation order and may need an explicit setTabOrder. That still needs a look.

Edge cases: a row with an invalid date has no usable amount. The test adds a fourth row, 2026/12/03 薬局 2 200, after the bad-date row, and expects propagation to skip the bad row and still reach the fourth. When the fallback item is empty, unknown rows should keep showing 項目なし and stay unticked. The new test starts that way with "_|_|". A propagated row must then actually post. In the import, item 2 on 2026/12 day 3 should get 200, and 薬局 is still learned as 日用品 once.

In the existing test, I extend the statement with the fourth row. The amount column becomes "-300|-500||-200|", the tick column "x|_|_|_|", and the states gain a fourth 項目なし. After the pick, the ticks read "x|x|_|x|" and row 3's box shows 日用品. The reopen check with the saved profile also gains -200. The new test covers the fallback item, a picked item staying put, and the Tab order through the item boxes to the import button.